A save commits its record and its log block together, but the block gets its place in the log only later, after the commit, when the pending blocks are appended. A save killed in that gap leaves a committed row that does not yet know where its block belongs. I want each save to hold its turn at the log from before its transaction until its block is written, so that the row records the block's place in the same commit. The log tests must be brought along and keep covering pending blocks left by killed saves.

Today `PendingAssignLog::add` inserts the block with no offset, and `appendPending` later opens and locks the file and notes the offset before it writes. The log's lock is moving into a turn object, `PendingAssignLog::Turn`, that a save holds across its transaction. Its `add` stores the offset (the file's size) whenever the turn is ready, and its `append` writes the block. `add` and `appendPending` on the log itself no longer serve a save. The tests that seed pending rows with `rig.log.add(...)` or `otherFolder.add(...)` have to go through a turn instead.

In `LogRig` I want one helper that seeds a pending row the way a killed save leaves it. It takes a turn on the given log, adds the block, and lets the turn go without appending. I verify inside it so each call site stays one line. It takes the log as a parameter because the other-folder and other-workstation cases need their own logs. A turn also appends anything already pending for its log when it is built. The rig's first seed starts from an empty table, so that does no harm.

The parameterised test for appending pending blocks has a subtle case. It used to update Offset only when the row's `offset` was non-negative, and relied on `add` leaving it NULL otherwise. Now a ready turn writes an offset. So the test must always update the row, using a typed null qint64 for the "not begun" case. Without that, the case would quietly test a block with a real place instead of the "append at the end" path. The checks on the log's contents, on the table being empty afterwards, and on other folders' and workstations' blocks being left alone stay as they are.